The box queue that serialises message boxes and worker results treats every modal dialog the same way. Any open modal dialog holds back every posted call. A worker's message or result therefore waits behind a dialog that is not a message box, such as the language chooser, even though it cannot collide with it. A close request, on the other hand, has to wait for every modal dialog, because closing the frame destroys the windows those dialogs live in. The wanted outcome: ordinary queued calls wait only while a message box or the save-file dialog is open, and closing the app waits until no modal dialog of any kind is open.

Today CBoxQueue derives from wxModalDialogHook. Its Enter and Exit overrides keep a single count, m_nOpen, and Post runs a call only when that count is zero. Anything wx shows modally raises the count, so "a box is open" and "some dialog is open" are the same thing to the queue. The log view's ShowMessageBox calls and the file dialog in ChooseFile are counted only because the hook sees them. The queue has no way to tell a message box from the language dialog in ChooseLanguage, and it cannot give one waiting rule to page results and another to PostClose.

I want to drop the hook and mark dialogs explicitly. A CScope is an RAII marker that says whether the dialog is a box. The queue keeps two counts: boxes, and dialogs of any kind. Each waiting entry carries a Wait. NO_BOX is the default and NO_DIALOG is for PostClose. Keeping the hook and classifying dialogs inside Enter would mean guessing from the wxDialog type. Explicit scopes state the intent at the call site. The cost is that every modal dialog the tool shows must sit inside a scope. ShowMessageBox takes the queue and opens a box scope itself. ChooseFile opens one around the file dialog's ShowModal. ChooseLanguage opens a non-box scope.

Because ShowMessageBox now needs the queue, every view call changes. The views probably use a ShowBox helper that supplies the host's queue and the view as parent. I should check that no other modal dialog is left outside a scope, since an unscoped one would let a close run under it. The queue also has to re-check waiting calls when a scope ends, and run whatever is now ready in posting order.

A test should pin down four things:
- A NO_BOX call runs while only a non-box scope is open.
- A NO_DIALOG call waits until that scope closes.
- Both kinds wait while a box scope is open.
- Calls posted during nested scopes run in order once the last relevant scope closes.